Comets and asteroids are missing from a moment of the sky. A moment built from a date and a place gives the Sun, Moon and planets, but nothing about minor bodies. Users want comets and asteroids to appear in tonight's summary and in object descriptions, with their position, magnitude, distances and rise, transit and set times. A moment built without any minor-body data should still work and simply have none.

Today Moment holds the time, the place, the Julian days, the sky places and the solar-system bodies. The bodies are computed lazily in GetBodies and cached in a mutable optional, so a frame that only pans does not recompute them. There is no way to hand a moment a list of comets and asteroids. The tonight summary and the object description both need, for a given moment, each minor body's elements (name, kind, epoch) and its place for that instant. I will pass a SharedMinorBodies into the date-and-place constructor, with a default of nullptr so existing callers keep compiling. I will compute their places the same lazy way as the bodies, through a second mutable optional vector. I expose the list itself, GetMinorBodyList, so callers can index names and elements alongside the places.

To save every caller a null check, GetMinorBodyList never returns null. A null argument, and the SkyPlaces-only constructors, fall back to one shared empty list held in a function-local static. Places are indexed like the list, so callers can walk both with one index. Consumers must still check each place's available flag and bound any index they are given. Matches does not take the list into account. That probably needs a look, so a cached moment is not reused after the elements change. Tests should check that a default-built moment has an empty, non-null list, that the places match the list's size, and that a second GetMinorBodies call returns the cached vector.